The wire protocol is gaining a keep-alive message that carries no data. The message fuzzer must cover it as well. Today the harness walks only the six existing topics. A sealed message with the new topic would then reach a switch with no case for it, so the new topic would go unexercised and parts of the fuzzer could be left inconsistent with the protocol.

The fuzz harness reads a body and checks that it rewrites identically. It then feeds the payload to every topic reader by looping t from 1 to 6 through CheckPayload. For sealed messages it also checks the payload against the topic the message declares. ReadBody now accepts topics up to Ping (7), which marks that the link is alive and carries nothing. So a sealed message can name Ping, and CheckPayload's switch over Topic needs a case for it. Without that case the compiler probably warns about an unhandled enumerator, and the new value is never covered.

Ping has no reader and no writer, so there is nothing to round-trip. Its case should just break rather than invent a check. I also extend the loop bound to 7 so the sweep over every topic stays complete.

The Over payload now carries Rng as well. The Over case probably needs no change, because it goes through ReadOver and OverPayload, and that is worth confirming.

Fuzzing should show that a sealed body with topic 7 parses, that 8 is refused, and that neither trips Fail.